The result files for eye-in-hand and eye-to-hand calibrations now carry more than the transforms: the result covariance, the board's fixed pose (eye-in-hand), and what a later re-check needs (camera intrinsics, distortion, image size, board, fixed-pose covariance, noise levels, version and creation time). None of this is reachable from Python. The `HandEyeResultRecord` and `EyeToHandResultRecord` objects should expose these as ordinary read/write attributes. Anything a file lacks should read as `None`, so older files load cleanly. Python tools can then re-check a stored result without recomputing its inputs.

Today `registerIo` binds `HandEyeResultRecord` with reference_index, num_cameras, method, the two frame counts and tcp_T_camera_list. It binds `EyeToHandResultRecord` with method, the frame counts, robot_T_camera and tcp_T_target. Both structs already have a plain `cv::Mat` covariance member, which the header now says is read back from the file and left empty when absent, yet Python never sees it. The eye-in-hand record also gains an optional `robot_T_target`, and both gain a `RecheckFields recheck` member. Without bindings, a Python caller that loads a result file loses all of that.

The covariances are plain `cv::Mat` with "empty means unknown", so a direct `def_readwrite` would hand Python an empty array instead of None. I want a small templated helper, taking a member pointer, that defines a property returning `std::optional<cv::Mat>`. It returns nullopt for an empty matrix and maps a None assignment back to an empty `cv::Mat`. `robot_T_target` is already a `std::optional<cv::Mat>`, so `def_readwrite` through the optional caster is enough for it.

I could bind `RecheckFields` as its own class and expose `recheck` as a nested attribute. But nested `def_readwrite` on a struct member makes `record.recheck.x = ...` assignments surprising in Python. Flat properties on the record read more naturally and mirror how the file stores these keys beside the others. So another templated helper defines one property per field through a `RecheckFields::*` member pointer, reaching through `r.recheck`. A wrapper applies that helper to intrinsic_matrix, distortion_coefficients, image_size, board, vesk_version and created_utc. The fixed-pose covariance gets a name built from the record's fixed frame: `robot_T_target_covariance` for eye-in-hand and `tcp_T_target_covariance` for eye-to-hand. That matches the `_covariance` naming of the result covariances. The name string is built in the call and passed straight down to `def_property`. Because these helpers need the class object after construction, both registrations become named `py::classh` variables rather than one chained expression.

Noise is stored as `io::StoredNoise`, but Python users already know `calibration::NoiseEstimate` from solver results. So the noise property converts between them, and `calibration/hand_eye_joint.hpp` must be included for that type. The setter first resets the optional and then assigns only when a value is given, so None clears it. NaN components pass through unchanged. The writer already turns non-finite noise values into JSON null.

Several fields rely on casters existing for `std::optional<cv::Size>`, `std::optional<CalibrationTarget>` and `std::optional<cv::Mat>`. I still need to check `bindings/casters.hpp` for the size and target variants. The shapes stay unchecked at assignment time. The writer's `requireRecheckStorable` rejects a wrong-shaped intrinsic matrix when saving, so a bad value fails at save with an `invalid_argument` rather than on assignment. That is acceptable, but the error should reach Python clearly. The save and load functions keep their current signatures and GIL release, so nothing else in this file changes.

Tests should round-trip both record types through save and load from Python. Every new attribute should come back equal: both covariances, robot_T_target, intrinsics, distortion, image size, each board kind, the fixed-pose covariance under its record-specific name, noise including NaN components, version and timestamp. A default-constructed record and a file written before these keys existed should read every new attribute as None. Assigning None to a covariance or to noise should clear it, so the saved file omits the key.